Trim the ball tests so they cover only the ball's own behaviour. Today one ball test walks every level index, loads the game's shipped data from the game directory, and checks each level's start speed, acceleration share and mass against a formula. It also checks the sprite sizes, the serve and the cleanup. That ties the ball suite to the current asset values rather than to the ball logic, so retuning a level's data would break it. The file's opening description should match what the file then covers.

The ball test file opens with a test that loops over all NUM_LEVEL_INDICES entries. For each one it sets g_iLevel and calls init_ball inside an InDirectory guard. It then expects fStartVel to be 390 + 10·stage + 25·step, with similar linear forms for fAccelPorc and fMass, plus the fixed fTimeToAccel, start position, sprite widths, the rightward serve and that destroy_ball clears the sprites. Most of this restates the values in the shipped data. It is not a property of the serve, speed-up, motion, exit test or shadow clock, and the other tests in the file cover those.

I could loosen the numbers into ranges. But then the test would still need the game directory and the real sprites, and it would still be guarding the content files rather than the code. Removing the test is cleaner. The same clean-up removes other tests that are tied to specifics, in the collision, paddle and item suites, so the ball file is one part of a wider pruning. The file's header comment currently begins with "configuration from the game's own data for every level index". That phrase has to go so the comment lists only the serve, speed-up and motion, the exit test, the shadow clock and the drawing.

The removed test ends by setting g_iLevel back to 0, so no other test should depend on that reset. Still, I want to check that the fixture sets the level itself. I also need to confirm that InDirectory and the included headers are still used by the remaining tests before touching any includes. The remaining serve test, starting with ServeStaysWithinTwentyDegreesAndKeepsTheDirection, should still pass without any level data being loaded.